Registers grouped by a key field, one line per key value, are deduplicated on the value as the ERP gives it. The file writes it differently: ends trimmed, "|" turned into "/", control bytes into spaces. So two given values that the file writes the same, such as "DUP|1" and "DUP/1", or " DUP2" and "DUP2", still produce two lines with one key, which is a duplicate record in the file. Grouping should follow what the file actually holds. When two genuinely different source values merge, the operator should be told which ones.

Today `GravarRegistro` builds the key with `ChaveAgrupamento`, which reads the grouping field raw through `LerValor`. It then skips the record if `RegistroExiste` finds that key. Because `MontarLinha` sanitises values on output, the raw key and the written value can disagree, and grouping misses collisions. I make `ChaveAgrupamento` wrap the read in `ValorEscrito`, so the key is the value as written. Keeping the raw key and sanitising later would not help, because the index would still split what the file joins.

Grouping on the written value silently merges distinct inputs, so I also keep the first given value for each key. The store `origens_` holds it only when it differs from the written form, and otherwise the written form is the first value. It is keyed by the new line's key and cleared in `ReiniciarLinhas` along with the indices. On a hit I compare the new given value with the first through `MesmoValorDado`. If they differ, I call `ganchoColisao_` with the code, field, written value, first value and new value. `MesmoValorDado` should probably treat a CHAR column's trailing padding ("M " versus "M") as the same value, while "M\r\n" is reported. Records with no grouping field are appended as before, and the C170 hook fires on that path. I am assuming C170 has no grouping field, which needs a check, otherwise the hook would stop firing for it.

Callers must follow the written form too. The 0200 code path (`CodigoNoArquivo`) should index by the written code and report non-truncation collisions with the shared message. Tests should cover " DUP2", "DUP2\t" and "DUP|1"/"DUP/1" giving one 0200 line with the exact message text, and colour/size variants giving one item with only the real difference reported.